The spectrum viewer and the waveform preview exist now, but the main window still keeps every "show" button off: the primary and H/V results and the comparison list (together, average, median) cannot be opened. The records page also has no way to look at a record or its channel responses. The viewing buttons should be enabled whenever the program's state allows them. Closing the window while a record is loading should not break the load. File headers should be read once per open project instead of on every operation, and the cache should be dropped when the project closes or is replaced.

Right now `UpdateIdleStates` forces `prim_show_button_`, `nak_show_button_`, `var_show_button_`, `var_average_button_` and `var_median_button_` off, with a comment saying the spectrum viewer is not part of the program yet. The window owns no viewer or preview object. Its project dialogs are built by hand: `ChooseProjectToOpen` and `ChooseProjectToSave` each set up a non-native `QFileDialog`, and a local `NameFilters` helper turns the filter string into a list. Nothing keeps file headers between operations.

The enable flags should come from the idle state like the other buttons do. That means `s.PrimShow`, `s.NakShow`, `s.VarShow`, plus the new `s.ShowRecord` and `s.ResponseViews` for the records-page buttons. I construct the `TSpcForm` viewer and the `TPreviewForm` preview once in the constructor, as children of the window. The alternative is creating them per click, but the preview is meant to keep the samples it showed last, so both live as long as the window. With two more forms parented here, I rename the status labels from "StatusPanel0/1" to "MainStatusPanel0/1". That is probably to keep name lookups among the window's children unambiguous if the viewer uses similar names. Anything that finds these labels by name has to follow the rename.

For headers I hold a `std::shared_ptr<HeaderCache>`, not a plain member. `StartRun` hands the cache pointer to a worker and captures the shared pointer in the lambda. If the user closes or replaces the project mid-run, I can then swap in a fresh cache without freeing the one the worker still reads. The reset belongs in two places: `AfterProjectCommand` when `replaced` is true, next to clearing `var_list_`, and `CloseProject`. A cache from the previous project's files is useless to the next one.

The close path needs care. A record load runs inside this window's own call, so it is not a background job. If `closeEvent` went down the `Busy()` branch, it would ask the stop question and could let the window close while that call is still on the stack. So when `preview_loading_` is set, I call `host_->RequestStop()`, ignore the event, and return. The user closes again once the load has ended. This check has to come before the `Busy()` question, because `Busy()` also covers a record load.

The dialogs move to the shared `AskFile`/`TFileAsk` helper, since the records page needs the same kind of dialog and the local `NameFilters` can go. `ChooseProjectToSave` now takes the filter index from `choice->Filter`. The old code clamped a missing match with `std::max(0, filter)`, so I still need to check that the helper returns a non-negative index in that case. Opening keeps its directory rule: the project's folder, or the current path when there is none.

Tests should cover several things. Each show button follows its own state flag, and the four response buttons follow `ResponseViews`. A close request during a preview load is ignored and requests a stop, and a later close goes through. `Headers()` returns a fresh cache after closing and after a replacing project command, while a running job keeps its old one alive. The save dialog reports the chosen filter index. The status labels are findable under their new object names.